When a fatal error strikes while output is temporarily switched to another mode, the configuration stays switched afterwards. This happens while globals are saved in hex, while formatted printing applies its own mode or precision, and while association indices print in fraction mode. The user is left with the wrong output mode, secondary mode or digits. Recovery should put back the settings from before the outermost such switch, as it already does for diversions.

Today math_dropdiverts unwinds only diversions. Each pending diversion's restorestate puts back the mode, mode2 and display saved when it began, innermost first. Code that switches modes without diverting only undoes the switch on its normal return path. saveglobals, idfprintf and printindex all work that way, so a longjmp skips the undo. The association code patched this locally with a static savedmode that assoc_reset restores. Extending that per-caller pattern would mean a reset hook for every site. I would rather have one mechanism in the output channel that any caller brackets with a begin and end call, and drop savedmode from assoc_reset.

A nesting counter is enough. Only the outermost hold matters, and it records the state only when no diversion is pending. If a diversion is pending, that diversion already saved something older, which its own restore brings back. A hold begun outside every diversion predates all of them, so its saved state is applied after the diversions unwind. Both cases need a null conf guard. Ending a hold when none is pending does nothing. The drop clears the counter and flag so nothing stays pending for the next fatal error. The test should mix holds, diversions, unholds and undiverts in many orders, change modes and digits at each step, check the state after the drop, and confirm that a second drop changes nothing.